Files are replaced atomically in two separate places, and the two have drifted. The one-shot helper fsyncs the containing directory after the rename, so the replacement survives a crash. The staged Open/Write/Commit replacement does not, so callers that stream their output through it can lose the rename on power loss. Each path also carries its own handling of pipes, devices and "-". I want one implementation. Every atomic replace should make its rename durable. The existing behaviour should be kept: a writable file in a directory we cannot write to is rewritten in place, and pipes and devices are written through as before.

Today ReplaceFileAtomically does the whole job by hand. It calls ResolveTarget to get the target, its mode and whether to write through. If writing through, it hands off to WriteThrough, which dups stdout for "-" or opens the path write-only. Otherwise it makes a sibling temp with mkostemp. If that fails with EACCES or EPERM and the target itself is writable, it falls back to RewriteInPlace. Then it does fchmod, WriteAll, fsync, close and rename, unlinking the temp on any failure. Last, it opens the directory and fsyncs it. FileReplacement::Open/Write/Commit covers the same ground in stages, but its Commit stops after the rename with no directory fsync. That missing step is the real defect: anything committed through FileReplacement gets weaker durability than the one-shot helper.

I will move the directory fsync into FileReplacement::Commit, after the rename succeeds, using DirectoryOf(target_). Then ReplaceFileAtomically becomes a thin driver: Open, then Write if that succeeded, then Commit. This beats copying the fsync into both places, because the duplication is what let them drift. With one path, any future fix lands once. It also means WriteThrough has no reason to exist. The staged class probably already handles the write-through case from its own resolution, since it tracks a target that may be "the device itself", but I should confirm that Open covers "-" and pipes before deleting it. The header declaration goes too. Any other callers of WriteThrough elsewhere in the project still need a look.

The in-place fallback is the awkward part. It used to key off the mkostemp failure directly. Now it has to be recognised from the result of Open: a failure whose stage is FileStage::Open, whose error is EACCES or EPERM, and where access on the resolved target reports W_OK. To call RewriteInPlace with the resolved path rather than the raw argument, FileReplacement needs a small accessor, Target(), exposing target_. I need to check two things. First, what target_ holds when Open fails during resolution rather than at temp creation. If it is empty, access fails and we return the original error, which is fine, but I want that to be deliberate. Second, how Open reports an fchmod failure. If that surfaces as stage Open with EPERM, the fallback could fire in a case the old code treated as a write failure.

Since FileReplacement has a destructor, I am relying on it to close and unlink the temp when Write or Commit fails partway, which the old lambda did by hand. It is worth confirming that Commit clears its state so the destructor does not unlink a file that has already been renamed.

Tests should pin down the following. A normal replace leaves the new contents, keeps the original mode, and leaves no ".tmp-" file behind. A writable file inside a read-only directory is rewritten in place rather than failing. Writing to "-" or a pipe still writes straight through. A failed write leaves the original file untouched and removes the temp. The directory fsync itself is hard to observe, so at minimum Commit must still return Ok when the directory cannot be opened, since that open is best-effort.